Tests of client connection output must clean up by hand at the end: each one closes its connections and turns pacing back on. When an assertion stops a test early, that cleanup is skipped, and open connections or disabled pacing leak into later tests. Connection state and the pacing setting should reset between tests on their own, so no test depends on its own tail running.

Today the connection map, the serial counter and the pacing flag are file-level globals next to `SendRate`, `AcceptConnection` and `PaceOutput`. Each `ConnectionOutput` test ends with `CloseConnection(fd)`, and the rate test also ends with `PaceOutput(true)`. Those calls are the only thing that returns the globals to a clean state. `AReplyToAResetPeerFails` has an `ASSERT_EQ` on `poll` before its cleanup, so a failure there returns early and leaves the descriptor open and still in the map. The checks in the rate test after `PaceOutput(false)` are `EXPECT`s, so a failure there does not stop the test before `PaceOutput(true)`.

I am moving `output_paced` and `next_connection_serial` into the remote state, read through `Remote()` and written through `MutableRemote()`. I am also adding `CloseAllConnections`, which closes every descriptor and clears the map. With that in place, the fixture (or whatever resets the remote state between tests) can probably reset everything in one spot, which still needs a check. The trailing cleanup calls in these tests then become redundant, and I can drop them. `CloseAllConnections` does not unwatch sockets the way `CloseConnection` does, so I need to confirm that the watch set is also reset between tests. `ProcessInput` now passes `ClockNow()` to `RunQueuedCommands`, which fits that interface change. A useful test would leave connections open, or pacing off, and check that the next test starts with an empty map and pacing on.